Four entries in the charm descriptions overstate or misstate facts. The Chinese butterfly text says the "die" pun makes it a symbol of joy, love and long life, but the pun only points to long life. The English horseshoe text calls Saint Dunstan a blacksmith, when he was a monk known for skill at the forge. The Native American feather text says only enrolled tribal members may possess eagle feathers, which misstates the law. The leaf text presents the sacred medicines as though they were a luck charm. Each entry should say only what holds, because readers take these texts as fact.

The string tables kChinese, kEnglish and kNativeAmerican hold one description per symbol, indexed by the numbered comments. In the butterfly entry (Chinese 3), the pun on "die" runs straight into "a symbol of joy, love and long life", so the wordplay seems to explain all three meanings. I want to keep the pun tied to long life only, as "a wish for long life". Joy and love then get their own basis, the lightness and bright colours. The pair of butterflies, the Butterfly Lovers tale and the wedding decoration all stay.

The horseshoe fix (English 5) is small. I change "blacksmith who became Archbishop" to "monk skilled at the forge who became Archbishop". The rest of the legend stays as it is. The feather entry (Native American 3) currently ends with "only enrolled members of federally recognised tribes may possess eagle feathers". I replace that with a statement that no one may sell eagle feathers and that enrolled members may keep them for religious use. "Not a charm for sale" still fits that.

The leaf entry (Native American 6) is the hardest. Today it opens with the modern-chart claim and ends with "As a charm, a leaf is a wish for prosperity...". That frames the Anishinaabe medicines as charm material. I could simply delete the charm framing. But the catalog still needs to explain why the leaf appears among luck symbols, so I keep that explanation and mark where it comes from. The description now opens with the four medicines as they are, says plainly that they are ceremonial, not charms, and then credits the leaf-as-luck meaning to modern charts of Native American symbols. The wealth, plenty, prosperity, health and renewal wording all moves into that last sentence, so nothing is lost. The texts are string literals joined across lines, so every fragment but the last in an entry needs its trailing space. The butterfly string must keep its final trailing space, because it probably joins with something else later.

The checkedFacts_data rows in TestCatalog pin required and forbidden substrings, so they need updating alongside. The feather row requires "may not be sold by anyone" and "keep them for religious use" and forbids "only enrolled members". The leaf row requires "ceremonial, not charms" and "comes from modern charts" and forbids "As a charm, a leaf". I also add new rows. The butterfly row requires "a wish for long life" and "Butterfly Lovers" and forbids the old "symbol of joy, love and long life" phrase. The horseshoe row requires "monk skilled at the forge" and forbids "blacksmith who became". Each required phrase has to sit inside a single line fragment or match across the join exactly, so I check the spacing.